Now that a native Win32 desktop backend is being added, the window-placement helpers must also build cleanly on Windows against the real system headers, not only against the project's own window-system types. `GetTaskbarArea` clears the caller's taskbar record in a way that probably causes trouble there. The record must still come back fully zeroed before it is filled, and taskbar area and frame bounds results must stay the same.

`GetTaskbarArea` runs with `using namespace win;` in effect and resets its out-parameter by assigning a value-initialised `APPBARDATA{}`. When this file is compiled beside the real Windows headers, the unqualified name `APPBARDATA` can probably refer to either the global Windows struct or `win::APPBARDATA`. That makes the name ambiguous, or at least unclear, and it may also set off warnings about missing field initialisers. Qualifying the name would fix the lookup but still depends on how the `win` header defines the type. So I plan to clear the record with `std::memset` over `sizeof(TaskbarData)` and add `<cstring>`. That never names the type and always zeroes every byte, padding included. I still need to check that `win::APPBARDATA` is trivially copyable, so that a byte-wise clear is valid.

While I'm in the file, I'll re-wrap the two `FrameExtra` assignments in `GetFrameBounds` to match the formatter. The arithmetic stays exactly the same. A test should fill a `TaskbarData` with garbage, call `GetTaskbarArea`, and confirm that every field the function does not set comes back zero. It should also confirm that `FrameOffset` and `FrameExtra` match the differences between the window rect and the visible rect.